When a statement page has a dated heading (a period such as "01.02.2024-29.02.2024") sitting well above a table whose rows have a tall cell set in the middle or at the foot, the rows are no longer regrouped. The text then comes out in printed line order, so each row's name lands above its date and amount instead of on one line with them. The inference of where one row ends and the next begins should hold up when a single dated line far from the table disagrees with the rows themselves, as long as most of the table agrees.

rowGap walks the lines and looks at each stretch between two lines that start with a date. Between adjacent dated lines it records the gap as a row gap. For a longer stretch it finds the widest gap and the largest of the others, and if the widest beats the others by more than an eighth of the next dated line's height, it takes the widest as a row gap and the others as the spacing within a cell. It keeps the smallest row gap and the largest cell spacing seen anywhere, and gives up if the first does not exceed the second.

That min/max pooling lets one odd stretch decide everything. A dated heading far above the table starts a stretch that runs through the column titles and the first row's upper cell lines. Its widest gap is the heading's own, so the "others" include the gap from the titles down to the table, which is far wider than any real cell spacing. Taking the maximum pushes the cell spacing at or past the row gap, and the function returns nullopt for the whole page.

I want each stretch to cast one vote and the typical stretch to win, so I collect the row gaps and cell spacings into lists and take the median of each. Pulling the nth_element logic out of medianHeight into a small median helper that takes its list by value serves both places. With an even count the helper picks the upper middle element, which is acceptable. The old found flag maps to whether any cell spacing was recorded: every recorded cell spacing comes with a row gap, so when that list is non-empty the row-gap list is too, and both medians are safe. The check that rows stand further apart than cell lines stays, applied to the medians, and the threshold is still their midpoint. A minority of outliers among several stretches is outvoted; a page whose only stretch is odd still behaves as before.

The test should pin down a heading dated over a range, a title line, then three rows with the name above and a reference below the date line, and expect each row joined with its date and amount while the heading and title stay on their own lines. The existing case where rows are no further apart than cell lines must still come out as printed.